Every source (Excel, Qlik, XML, the database clients) sets up the record, the host field list and the column descriptions with its own nearly identical loop. The copies have already drifted apart in how they make names unique or bracketed, in how they number fields, and in what they reset. We want one shared definition step that every source uses, so field naming and numbering stay consistent. Each source's current naming outcome should stay as it is.

Right now TExcelSource::DefineFields resizes the context's Record, SourceFields and FieldDescs itself. For each column it takes the host field name, falls back to ColumnLetters of the column when the name is empty, and passes it through UniqueFieldName. It then fills FieldID, FieldName, ValueIsNull and StrValue on the value, the FieldName on the host map, and FieldNo, DataType "WIDESTRING" and Length 20 on the description. The Qlik, XML and table paths do the same job with their own variations: bracketing with TUniqueFieldNames, an upper-cased variant, a FirstId offset, ValueIsNull set to true in XML, and assign versus resize. I am moving all of this into the context's DefineFields. It takes a vector of TFieldSpec (name, type, length and the optional precision/scale/mandatory) plus a TFieldNaming rule.

For Excel the rule is TFieldNames::Unique, with no upper-casing and a first id of 0, which keeps its current behaviour. The ColumnLetters fallback stays in the source because it is specific to Excel, and name_tools.h is no longer needed here. The other sources use the BracketedUnlessKept helper. XML marks every value null again after defining its fields. Two things the shared step has to get right are keeping the host's existing positions (StartPos) when it resizes, and clearing leftover StrValue. The reader test should pin both of those down, and check every naming mode for the record, the host list and the descriptions, including that descriptions keep the raw names when upper-casing brackets them.